The memory tests leave some edge paths unchecked. No test asks the heap for more than the largest request it accepts, frees a null pointer, or duplicates nothing. The low-memory block copy is only tested with a negative length, never with a real short copy between offsets. These paths should be covered so that a regression in them fails a test instead of slipping through.

The SmallHeap test already shows that requests the arena cannot supply get null back from both Alloc and ReAlloc, and that LiveCount does not change. After the arena limit is reset to 0, though, nothing tests a size just past ovMemMaxRequest. That bound is probably checked apart from the arena, so I add Alloc and ReAlloc at ovMemMaxRequest + 1, both expected to return null, and put them before the LiveCount check so that check also shows they leave no block behind. At the end I call Free(nullptr), which should do nothing, and ovMemDuplicate(nullptr), which should return null. The test name says the heap stays whole, so these fit there better than in a new test.

In the LowMemory test, ovLowMemCopyBlock is only called with -1, and other[2] is 8 afterwards. I add a copy of two bytes from p + 10 into other + 1. Blocks start zero-filled, so p[10] and p[11] should still be zero, assuming the earlier writes in that test did not reach them. The copy should then overwrite other[2] with 0. Checking other[2] confirms the copy wrote the second of its two bytes at the destination offset.